The memory budget does not hold under a flood. When the server closes a connection to make room, it stops counting that connection's bytes at once, but the memory is only freed later, when the connection's loop gets to it. Meanwhile thousands of other connections can read their requests, so real memory climbs well past the budget. I want those bytes to stay counted until the connection is actually gone. When too many closures are still pending, the connection asking for more should be closed itself, and it should learn that it was closed.

Today `Stand` works out the change in a connection's hold by calling `release`. That takes the tenancy off `holders_`, returns the old `held_` and zeroes it. The delta then goes to `Capacity::charge`. `charge` adds it to `held_`. If the delta is positive and the total is over `budget_`, it takes every loop's lock and evicts the largest holder across loops until the total fits. `evict` calls `release` too and subtracts the returned bytes from `held_` right away. `Leave` does the same and charges a negative delta. `charge` returns nothing, and `Stand` always returns true after charging.

The flaw is in that immediate subtraction inside `evict`. Eviction only unlinks the connection and shuts its socket. The buffers stay allocated until the connection's own loop runs it, sees the socket closed, and calls `Leave`. Until then the budget believes the bytes are free. It lets other connections charge against room that does not exist, and it may evict again for room that is still taken. Under a flood the gap between counted and real memory has no limit.

My fix keeps every connection's bytes in `held_` until `Leave`, and adds a `closing_` counter for bytes held by evicted connections not yet gone. `evict` only unlists the tenancy, adds its `held_` to `closing_` and marks it evicted. It leaves `t.held_` in place so that `Leave` knows how much to take back. `Leave` swaps out `held_` and subtracts it from `held_`. If the connection was evicted, it also subtracts it from `closing_`, and it marks the tenancy `gone_`. The overBudget test compares held minus closing against the budget. That way evicting a victim still makes progress in the loop without pretending its memory is free.

The comparison has to be signed. `Leave` drops `held_` before `closing_`, so a reader can briefly see closing larger than held, and an unsigned subtraction would wrap. I also need to bound the pending closures themselves. Once `closing_` reaches `budget_ / kClosingShare`, evicting more large holders elsewhere only adds to the backlog. At that point I pick the charging connection as the victim instead, because it runs on its own loop and closes at once. I skip it if it is already gone or evicted: between `Stand` dropping its loop lock and `charge` taking all locks, another loop may have evicted it. If no victim is found, the loop breaks rather than spins.

`charge` now takes the charging tenancy and returns `!charging.evicted_`, and `Stand` returns that result, so a connection learns that it was closed for asking. `release` becomes `unlist`: it unlinks the wait hook and erases the held hook only if it is linked. `Stand` does the holders erase itself and takes the delta from `t.held_`. The header needs the new flag, the counter, the constant and the changed declarations. Every caller of `Stand` probably needs a look to make sure it acts on false. This fits the surrounding work on queued requests counted against the budget, where that feedback matters more.

A test should flood connections whose loop is slow to reach its evictions. It should check that `held_` does not drop at eviction, and that `closing_` and `held_` both return to zero after every evicted connection leaves. It should check that once closures pass the share, `Stand` on the growing connection returns false while other holders remain. A connection that leaves without eviction must not touch `closing_`.